Three test suites each carry their own copy of a small helper that clicks a tree list's column header to sort it: the entry-fields test, the articles test and the journal window test. The copies are nearly identical, and each file pulls in QHeaderView only for that helper. I want one shared way to click a column header in the common test support code. The three tests should use it, so that header-click sorting tests stay consistent and each new test doesn't grow another copy.

Today `EntryFieldsTest::columnSortToggles` defines a local `clickHeader` lambda. It takes the list's `header()` and sends a left mouse click to `header->viewport()` at `sectionViewportPosition(c) + 5` horizontally and half the header's height vertically. `ArticlesTest::sortedStoredListKeepsTheChosenArticle` and `JournalWindowTest::headerSortsAsText` capture the header and do the same thing. The journal copy passes `Qt::NoModifier` where the others pass `{}`, which comes to the same thing. All three files include `<QHeaderView>` just for this.

I'll move the body into the shared `knjtest` support, next to `rowTexts`, as a free function that takes the list and a column. I'll type the parameter as `QTreeView*` and not `QTreeWidget*`, because the header lives on the view and any tree view could use it. A `QTreeWidget` still converts implicitly, and `JournalColumn` values should pass as `int` as they did before, though that is worth checking. The support header only needs a forward declaration of `QTreeView`. The `QHeaderView` include moves into the support source, and the three test files drop theirs.

In this file each call becomes `knjtest::clickHeader(&list, c)`, and the assertions stay exactly as they are. The first click on column 0 sorts ascending and keeps the selection on "Cesta", a second click reverses the order, and column 1 sorts as text. The large-list timing check still has to run under 2000 ms. Those existing assertions are enough to confirm the shared helper behaves like the local lambdas did, so no new test is needed.